Removing frames or functions from the command tree is permanent today: the removed items are freed at once, and the user cannot take the removal back. Removal, and edits in general, should be undoable and redoable. While a removed item is kept for undo, the widget stack and its LED board must never show or keep a cell that belongs to a frame that is no longer in the tree.

Right now DocumentEdits applies LED changes and item insertions directly, and removal deletes the items. That is why the widget-stack tests check that the QPointer guards become null straight after removeItem or removeItems. I'm moving every edit onto a QUndoStack owned by DocumentEdits. The edits get recorded as commands, and flush is hooked to indexChanged so that undo and redo also refresh the views. Once removal goes through the stack, a removed item stays alive as long as its undo step does. So the right check right after removal becomes that the model no longer contains it. The items are only freed after undoStack()->clear().

The widget-stack removal test needs to pin down the risky case. The board must not keep pointers to the removed frame's cells while that frame is out of the tree, including across undo and redo. So I paint after the removal, after undo, and after redo, and let the sanitizers watch the painting. Then I clear the stack and check that every guard is null, to prove the history really frees the items. removalWhileTableShown gets the same containment change. The tree-view test in the other file follows the same pattern.